The form is read in two places. updatesettings covers the table fields, and a separate step covers the K calculator's measured height. A save has to chain both steps through a wrapper. Reading the form should be a single call that yields the whole record, measured height included, so that the change check and the save cannot drift apart.

Today form_record copies `current` and calls read_form on the copy. read_form runs updatesettings and then read_measured_height, and the fill side likewise has its own fill_measured_height. form_holds_changes is only a thin wrapper over holds_changes(form_record(...)). The measured height stands outside the field table, so any caller that calls updatesettings alone silently misses it. The better fix is to make the height field a kind in the table, an optional real. Then updatesettings and the fill handle it like every other field, and read_form, read_measured_height and fill_measured_height can go. form_record then calls updatesettings directly.

A height that does not parse must stay non-fatal: it gives no height and throws no FormReadError. Negatives are rejected, and a decimal comma is taken as a point. I also drop form_holds_changes. The test should call holds_changes(form_record(current, form()), saved) and still confirm that `current` is left unchanged. The header comments need updating to match.